When no serial port is named, the console has to decide which boards to flash. It should flash every Espressif port when asked for all of them, or otherwise only the best-ranked port, and only if that port is an Espressif one. If there is nothing suitable, it should refuse with a message in the user's language that lists the ports it did find, or says there are none.

The port listing and the flash must agree on what counts as an Espressif port. Their JSON outcome objects should also share one form, so scripts reading either output see the same shape.

Today this file defines `is_espressif` on a raw `PortRecord`, through `_port_priority(port).first <= 1`. `espressif_ports` copies the matching records into a new list and ranks that list. `list_ports` ranks every record, and then, for each ranked entry, searches the records again by device name to learn whether it is an Espressif port. That second search exists only because a `PortEntry` does not carry the record it came from. It also means two records with the same device string would be confused. The outcome lambda builds its JSON by hand: result and exit_code, plus message when it is not empty.

I want the ranked entry to carry its record, so that `is_espressif(entry.record)` answers directly. The check itself moves out of this file to sit beside the ranking. The header and the port-ranking code have to change with it, and every caller of the old declaration needs a look.

`espressif_ports` then ranks all records once and keeps the Espressif ones, in the same best-first order.

On top of that I add `choose_ports`, which returns either the ports to flash or a refusal:
- With `all` set and at least one Espressif port, it takes all of them.
- Without `all`, it takes the first ranked entry only when that entry is an Espressif one. Ranking probably puts Espressif ports first anyway, so a non-Espressif head most likely means there are none.
- In every other case the refusal fills `console_no_board` with the found ports, one per line, each indented by two spaces. When nothing was found, it uses `console_no_ports` instead.

Keeping this decision next to the listing puts the Espressif rule in one file. `espressif_ports` is called twice in the `all` branch, which is cheap enough.

For the outcome, I switch to the shared `outcome_json` from the console printer, passing no cause, since the port listing never has one. I still need to check that it leaves out an empty message the way the hand-built object did, so the JSON for `--list-ports` does not change.

Tests should pin down `choose_ports` in these cases:
- `all` with several Espressif ports among others returns exactly the Espressif ones, ranked.
- Without `all`, it returns only the top Espressif port.
- A list of only non-Espressif ports, with or without `all`, gives the refusal that lists each port's label.
- An empty list gives the refusal carrying the no-ports text, in both languages.

`list_ports` should keep its per-port espressif flag and its outcome object as before.